The type table in Parser::declare() is written as a brace initializer that hangs off the end of a long declaration. Every entry sits in a deep, far-right column, which makes the table awkward to read and easy to misalign when someone edits it. It should be laid out in a readable, conventional form. Parsing behaviour must not change.

In declare(), after the variable name and an optional AS, the parser peeks at the type token. It then loops over a static array of word/ColumnType pairs: INT, BIGINT, SMALLINT, TINYINT and BIT. Each entry is currently aligned under the opening brace, far to the right of the declaration. That pushes the lines out long, and adding or reordering an entry means realigning the whole block. I'll break the line after the opening brace and indent each pair one level under the declaration. The pairs, their order and the lookup loop that uses isWord stay exactly as they are.

This is a layout-only change. I'm keeping the C-style array rather than switching to a map or std::array, because the loop only needs ordered iteration and changing the container would widen the change for no gain. No test needs to change. The existing DECLARE parsing tests for each integer type and BIT should still pass unchanged, and that is the check that nothing moved.